Writing output to a named pipe that nobody reads makes the program hang forever instead of failing. Error messages also print paths bare, so a name with spaces or a colon is hard to read. Non-regular targets should fail promptly, and every message should quote the path.

Today WholeFile's constructor calls std::fopen with "wb" on anything that exists and isn't a regular file or a directory. On a FIFO with no reader, that open blocks, so the tool just stops. I want that case opened without waiting, through the project's OpenToWrite helper with no create or truncate flags. The helper reports its failure as a reason string rather than an errno, so WholeFile needs a second Fail taking a std::string. Fail(int) becomes a thin wrapper over std::strerror. The descriptor then goes through fdopen; if that fails I must close it myself before failing. The directory check moves ahead of the exists test and also catches a path with no filename, such as a trailing slash. That case gets the clearer "a folder, not a file".

The message format changes to quote the path via QuotedPath. The recorder, the script reader and the key-script parser adopt the same quoting so messages stay consistent. Tests should pin three things: a reader-less FIFO fails quickly instead of hanging, a directory or trailing-slash path gives the folder message, and the quoted form appears in the text.